The pack and unpack verbs now take other pixel formats besides rgb565, and many options only mean something for some of them. Today the parser accepts an option whatever format is chosen and quietly ignores it. A user who passes a byte-order or channel option to a format that has no such thing gets a picture that looks wrong, with no hint why. The same happens when dithering is asked for a format that cannot do it yet, or when C-array options are given without a C array. Such combinations should be refused with a clear usage error that names the option and the format.

Right now the argument parser looks up each option's row, calls `apply` and moves on. Once every argument is read, `finish` checks paths and a few clashes, such as --dither together with --round nearest. Nothing records which options the user actually typed. `apply` only writes values into the Invocation, so by the time `finish` runs, a default and an explicit choice look the same. That is why an option like a byte order on a format without words cannot be caught. I need the set of given options, so after each successful `apply`, on both the flag path and the valued path, I push the row's `long_name` into `invocation.given`. Using the long name means a short spelling and a long spelling are recorded alike.

The option table already seems to carry a `format_option` bit per row, and `FormatInfo::options` says which of those bits a format honours. So the general rule is a single loop. For each given name, find its row; if the row has a nonzero bit the chosen format lacks, refuse with "<name> does not apply to --format <fmt>". This is better than writing a special case per option, because new formats and options only have to fill in the table. The format comes from `pack.pixel_format` or `unpack.pixel_format`, depending on the verb.

Some rules cannot be expressed as per-format bits, so I check them by hand for pack only. Dithering is only built for rgb565, so any other format refuses it with a "not available … yet" message rather than ignoring it. --c-type and --c-attribute only make sense with a C array. --c-type with a non-bytes C array on a format other than rgb565 is refused as well, because those formats are always written as bytes; the other file's `c_head` already routes them to the byte-array writer. For --c-type I test `given` and not the value, because its default cannot be told apart from an explicit choice. For --c-attribute, an empty string already means "not given". I call the check in `finish` after the diff branch has returned, so it covers both the pack and the unpack path there. It also runs before the dither/round clash check, so the format error wins when both apply.

Tests should pin down several things. Every format-bound option is refused for a format lacking its bit and accepted for one that has it. --dither is refused for a format other than rgb565. --c-type and --c-attribute are refused without --c-array. --c-type words with --c-array on a byte format is refused. A short option name is recorded under its long name. The existing option-table test needs a sample value for TEXT, so that --c-attribute parses.